Several fields of the browse request messages can only be reached through names that say nothing about what they hold. The subclient id inside a path's detail block and the list of entities with filters on a browse request are two of them. Code and tests that set or read these fields are hard to follow and easy to get wrong, because a reader has to look elsewhere to learn what each one means. I want these fields reachable under names that describe their content. Every existing caller and test should behave exactly as it does today.

Today the tests in this file build browse requests by hand. For an erase they put the subclient id into the `databrowse::Msg2` detail block of each `BrowsePath` through `Msg2::f::at1_1`, next to `Msg2::f::itemSize`. For a multi-client find they fill the entity list through `R::c_975f21`. Nothing in either name says it is a subclient id or a list of `EntityWithFilters`. The same opaque names appear across the console request builder, the host browse service, the worker's `normaliseRequest` and `indexingInfoSubclients`, the multi-client find handlers, and the direct task setup. That setup also uses `R::c_2eca01`, `R::c_18d056` and `R::c_6fa717`.

I want to give these fields descriptive names in the message field definitions: `subclientId`, `filteredEntities`, `multiEntityFlags`, `secondPaths` and `forcedEngineType`. Then I update every user. I could keep the old names as aliases, or add comments at each use. But aliases leave two spellings for one field, and comments drift. A plain rename is what actually makes the call sites readable. Only the identifier changes, so the field's tag and code should probably stay as they are, and the messages on the wire should stay the same. I still need to check the definitions to confirm that.

The rename has to reach every user in the same change, or the build breaks. That covers production code, the console tests and the direct-run tests here. Places that only test whether a field is present are easy to miss. One is the `isSet` check that decides `byRecall`. Another is the `getstring(...).empty()` check that clears `subclientFilter`. The host browse service writes the subclient field with `setstring`, while these tests and the console write it with `setint64`. The rename does not touch that mismatch. It probably deserves its own look, and I am not changing it here.

No new test is needed, because behaviour should not move. The existing tests already pin it down. The erase bookkeeping test covers the detail block. The file-system erase test sums per subclient and skips a path whose subclient claim does not match. The multi-client find tests check plain versus signed requests around service pack 22, and that targets are narrowed to the subclients the user may browse. The console test asserts that the detail's item size is 42 and its subclient is 7. All of these should compile against the new names and pass unchanged.